kx_sim's replay mode reads the whole capture and its timing file into memory before it sends anything. A capture that is larger than memory therefore can't be replayed, and a replay nobody reads piles up pending data without limit. The replay should stream from its files with bounded memory, and a bad timing file must still be refused whole before any byte goes out.

Today ReplayPlayer takes a finished QList<ReplayPlan::Step>, walks it with m_next, and uses scheduleNext and sendDue to hand each step to the PacedWriter. Because of that, every byte of the capture lives in the list from the start. ReplayPlan::build made the list from both files, which main had read whole. I'm turning ReplayPlan into a reader over two open, seekable QIODevices. open() still checks the timing file line by line against the data size, so a bad pair is refused up front. next() then yields one step at a time, and no step is larger than MaxStepBytes. A long chunk is cut into several steps, and the later ones get no pause.

The player keeps a reference to the plan and takes a step only when it is due and the writer has room for it. m_step and m_haveStep hold a step that has been taken but not yet sent, m_planDone marks the end of the plan, and m_sending guards against sendDue being entered again. Pauses still add up from the start of the replay in m_dueUs, so timing doesn't drift. main keeps the QFiles open for the whole replay. Tests should cover NaN, infinite and negative pauses, empty lines, overlong lines, and a chunk larger than one step.